Several source and test files don't follow the project's formatting conventions. In this test the `rels.push_back(udb_relationship(...))` call wraps its final argument onto a continuation line. The style should be made consistent so that later reviews show only real changes and not layout noise. Behaviour must not change.

In the `udb_relationships` lookups test, the `push_back` of a `udb_relationship` is broken after the `{L"ID"}` argument. `L" ON DELETE CASCADE"` is left dangling on an aligned continuation line. The other files getting the same treatment show the style being applied. Long calls break right after the opening parenthesis and keep the arguments together on an indented line. Short `if` bodies join their condition on one line. Function braces go on their own line. Includes are sorted. I'll apply that same layout here. The constructor call and all its arguments go on one indented line after `rels.push_back(`, instead of hand-wrapping mid-argument list.

This is whitespace only. The relationship name, the table and column lists, and the cascade rule string stay byte-for-byte the same. The assertions that follow still exercise case-insensitive lookup through `is_acceptable_name` and `get_index` and check `r.rule`. The test needs no new expectations. It only has to keep compiling and passing unchanged. Any other edit here would muddy a formatting-only change.